Every command today connects, does its work, and prints one result per port once that port is finished. That works for one-shot reads and writes, but not for new commands that watch scanners: `monitor` and `capture` should print each line as soon as it arrives, from several ports at once, until they are stopped. Image capture also leaves the scanner in image mode after it closes. When a port misbehaves there is no way to see the actual exchange. Any command should accept `--trace` and show every byte written and read, plus time-outs, on standard error.

Right now `Run` always ends in `RunTargets`. That runner starts up to `--jobs` workers over a shared `Board`. Each worker runs `RunOnPort` with its messages held in an `ostringstream`. The main thread prints each `PortRun` through `PrintPortRun` only after that port and every port before it are done. This keeps the output in port order, and it is the wrong model for a command that never finishes. A monitor on the first port would hold back every other port's output forever. If the worker cap is below the number of ports, the later ports would never start at all.

So streaming commands need their own path. With several targets, I start one thread per port and deliberately ignore `--jobs`. I also make `CommandSpec::Takes` refuse `--jobs` when `streaming` is set, so the option is never offered for these commands. Each thread writes its data lines through a shared `LineOut`, which `RunOnPort` hands to the session as `s.lines`. Each thread gets its own `osyncstream` over `err` with `emit_on_flush`, so one port's messages never tear into another's. For that to work, `CliPrompts::Show` has to flush after every message. The final report for a port is printed under the `LineOut` mutex, so it cannot split a data line. With a single target I stay on the calling thread, loop over the targets, and stop early once `StopRequested()` is set inside a `StopScope`.

A streamed port's result differs from a one-shot result. If the port ran, its lines are already out and nothing more should be printed. If it failed, including a failed connect (where I now set `r.streamed`), the failure has to come in the same form as the lines. With `--json` that means a one-line object on standard output, flushed. Otherwise it is a `varnet-cli: PORT: message` line on standard error.

Image mode has its own constraints. It runs at a fixed rate, so `RunOnPort` connects at 115200 for those commands rather than using `--baud` or the rate the search found. With `--all`, the second argument to `RunSearch` now depends on whether the command uses image mode. That argument probably governs the RS-232 rate probing, and I still need to check that. On close, `CloseSession` should take the scanner out of image mode when it sent no restart. It must skip this when the link has hung up, because a gone port would only make us wait out a time limit for an answer that cannot come.

For `--trace`, the shared option gets an `everyCommand` flag so every command accepts it. The trace writes straight to file descriptor 2, whatever `err` is. A small guard inside `Run` turns it on and off around the run, and the link layer reports opens, reads, writes, hang-ups and time-outs. Writing each trace line in one `write` keeps lines whole across threads. Beyond that, I add a `prepare` hook so a command can reject its arguments before any port is touched. I register the new commands in `AllCommands`, and I add `PortTag`, which turns a port path into a file-name-safe tag, probably for per-port output files. `Target` moves up within the anonymous namespace, and `ReasonText` is taken out of it, presumably so other code can use it; the callers still need a check.

Tests should cover the following. `PortTag` should strip a leading `/dev/` and turn the remaining slashes into dashes. A streaming command given `--jobs` should be refused, and `--trace` should parse on every command. A streamed connect failure under `--json` should produce exactly one object with `ok` false. A closed image-mode session on a hung-up link should write nothing.